The update code that makes and sweeps staging folders works on raw descriptors, with its own helpers for opening without following links, locking, checking the name, and probing entries. The wanted outcome is that the shared fs directory handle covers these needs, including the folder's owner, so the update code stops duplicating low-level calls.

Right now `InfoOf` sits in the anonymous namespace of this file and fills in only type, permission bits and key. The directory handle in another file needs to turn an fstat result into a `FileInfo` too, so it can report what the folder it has opened is and who owns it. The staging sweep skips folders whose owner is not the effective user, so `FileInfo` has to carry the owner. I move `InfoOf` into `detail`, declare it in the detail header next to `KeyOf` and `TypeOf`, and fill `.owner` from `st_uid`. Writing a second converter in the handle file would let the two drift apart.

Every other place that builds a `FileInfo` through `InfoOf` now reports the owner as well. The field has to exist on `FileInfo`, and that still needs checking. A test should open a folder with no link followed and check that `Info()` gives a directory type, `geteuid()` as owner, and the same key that `Stat` returns.